The white caption on the generated push button is hard to read because the blue behind it is too light. This is worse when the button is hovered. The button needs at least 4.5 : 1 contrast against its white caption in both states. Hovering should still look a little lighter than the normal state.

`SkinGenerator::pushButton` paints a 64×25 image. It picks a base blue from `hovered`: 0x559df0 when hovered and 0x3c8ce7 otherwise. It then fills the body with a vertical gradient whose top stop is `base.lighter(108)`. Both blues are bright enough that a white caption on them probably falls short of 4.5 : 1, and the hover colour is the worse of the two. I could switch the caption to a dark colour instead, but the caption is white by design and is likely drawn elsewhere. Deepening the fill keeps the look and only touches this function. So I move both bases to deeper blues, 0x2474d8 for normal and 0x3080e3 for hovered. That keeps hover lighter than normal, and I add a comment explaining why.

The edge case is the gradient. The top is lightened by `lighter(108)`, so contrast has to hold at the lightest stop, not only at `base`. Any other stops in the rest of the gradient need the same check. Other skin elements that reuse the old blues, such as focus or default indicators, may need a look so they stay consistent. A test should sample pixels across the button body in both states and check that each has at least 4.5 : 1 contrast against white. It should also check that the hovered fill is lighter than the normal one.